The updates row in the settings can show that a newer mewt exists, but it gives no way to get that version. A person should be able to open the release page from that row. When the browser can't open it, the row should say so. If the feed gives no web page, nothing should be offered.

Right now `DirectDistributionRuntime::openAvailableUpdate` only opens something when there is an update, its link is an http(s) address, and `openUrl` is set. Otherwise it returns false. If `openUrl` itself fails, the caller gets false and nothing else happens. The abstract `UpdateRuntime` that the updates row sees has no way to ask whether a page can be opened, and `availableUpdateChanged` lives only on the shell runtime. So the row can't decide whether to show a "download…" button. I'll move that signal to the base class and add a const check next to the open call on the base. `openAvailableUpdate` will reuse that check, so both paths agree on the same rule. When the browser refuses, I'll set a `Status::message` so the failure shows under the row.

`FakeUpdateRuntime` needs the new overrides. In this test, a feed whose link is `file:///etc/passwd` should report that no page can be opened, the same as the open call returning false. I'm also putting the includes in sorted order.